The planar line simplification, including the segment conflict check, sits inside the tracing code. Other work needs to simplify edges too, so it should become a shared operation usable outside tracing. The fuzz harness that checks traced networks for conflicting segments has to keep building and checking exactly as it does today.

Right now this fuzz harness includes trace/Simplify.h and calls trace::SegmentsConflict on every pair of segments gathered from the network. It aborts if any pair conflicts, and it also aborts if the point list does not start and end with an empty record. I am moving the simplifier out of trace into its own ops module with an ops namespace, so that code outside tracing can reuse it. Once the move is done, the old header and namespace are gone, and this file must include ops/Simplify.h and call ops::SegmentsConflict.

The check itself keeps the same arguments and the same pairwise loop. The trace::PointList check and the trace/Trace.h include stay where they are. The test helper that asserts composability needs the same rename, and so does Split in the tracing code, which now calls ops::SimplifyPlanar. No new test is needed here. The fuzzer and the composability assertion already verify that traced networks contain no conflicting segments, and they should still pass unchanged after the move.